When the application drives the send loop itself instead of letting the library drive it inside the call, each step currently puts every line the gathered output holds. A 40 KiB attachment therefore goes out in a handful of steps. The designed library puts one line a step, and applications that drive it expect that pacing. The default should go back to one line a step in both the library-driven and application-driven cases. The faster many-lines-a-step behaviour should stay available as an opt-in setting, PARAM_FAST_MODE, set through pelIntegerParam. In every mode the wire bytes and the "S:" trace must stay identical.

Right now, when PARAM_DRIVE_IN_CALL is 0 and the application calls the step itself, the sending code takes the "steps never wait" path. It puts all the lines it has gathered in one step. The existing test compares the library-driven mode with the application-driven one. It checks that the data and the trace match and that the driven mode needed fewer than 719 / 8 calls. So batching is tied to who drives the loop. That is the problem. Driving in the call and driving from the application are only two ways of running the same designed channel, and an application that pumps steps itself sees a different rhythm from the designed one-line-a-step behaviour.

I want batching to be its own decision. I'll add an integer parameter, PARAM_FAST_MODE, defaulting to 0 and set through pelIntegerParam like the other parameters. The gathered multi-line step then runs only when fast mode is on, not whenever the application drives. I could have kept inferring speed from PARAM_DRIVE_IN_CALL, since the code already branches on it. But that choice is about control flow, not throughput, and keeping the two separate lets the application-driven default match the designed library exactly. The parameter definition, its handling in the parameter setter, the check in the sending step, and probably the documentation of the parameters all need updating. I still need to check where the current "never wait" condition is computed so I gate exactly that branch.

In the test I'll expand the modes to three: designed, designed but driven by the application, and fast. The data and "S:" trace lines of the second and third must equal those of the first. The trace still has to have at least 730 lines. That one-"S:"-line-per-line trace is the contract that shows fast mode is only a speed change, not a change in what goes on the wire.

Counts are the edge case to pin down. The 40 KiB file makes 719 attachment lines. In the application-driven designed mode each step puts one line, and one more step discovers the end of the file, so I expect exactly 720 calls. I'll assert equality rather than a bound, so any hidden batching shows up. Fast mode keeps the old bound of fewer than 719 / 8 calls.

Cleanup matters too. Like PARAM_DRIVE_IN_CALL, which the test sets back to 1 before pelClose, fast mode should go back to 0 before closing. Otherwise a leftover setting on session 0 could change how close or later tests behave. Each mode logs to its own file named after the mode, so the longer mode names just give distinct log files.